The employees' chamber levy is only right for one simple case. Every year gets one 0.15 % rate. Bremen always frees pay up to 250 euros. Saarland always caps the base at 75 % of the pension ceiling. Bremerhaven and the Bremen Protestant church area are not treated as Bremen. The levy also never shows in the deductions list or the net. For 2024 this gives wrong amounts, for example 8.49 instead of 11.32 in Saarland at 8000 euros. I want the levy to follow each year's rules and to reach the net, so payslips from 2015 onward are correct.

Today `KammerbeitragSatz` takes only the area code. It returns 0.15 for 5 and 14 and 0 for every other code. The current test hard-codes January 2024 and checks cases that bake in old rules: Bremen frees 250.00 and charges 0.37 on 250.01, and Saarland's 6000 gives 8.49 from 75 % of the ceiling. Those expectations are wrong for 2024. In 2024 Bremen charges 0.14 % above the 538-euro limit, and Saarland takes all of the West ceiling, 7550, so 8000 should give 11.32.

The root cause is that nothing about the levy depends on the year. I'll add a table of rules keyed by the year they took effect, in the same style as the other parameter tables, such as the PV surcharge by month. It records:
- Bremen's rate.
- Whether Bremen frees pay up to the marginal-employment limit or up to 250 euros.
- Whether Bremen counts multi-year pay.
- Saarland's rate and ceiling share, and whether the West ceiling applies.

The breakpoints are:
- 2016: Saarland moves to the full West ceiling.
- 2020: Bremen uses the marginal limit.
- 2022: Bremen frees severance.
- 2023: Bremen's rate becomes 0.14 %.

A separate helper gives Bremen's threshold for a month, because the marginal limit itself changes with the year and month. A single "Bremen or Saarland" check is not enough once Bremerhaven and area 11 belong to the Bremen chamber. Mapping the area code to a chamber first keeps the area list in one place.

The bases differ between the two chambers. Bremen levies on the taxable pay of the month, including the one-off pay. Pension payments inside the taxable pay are excluded, so 3000 with 1000 of them gives 2.80 in 2024. Severance counts up to 2021 and is free from 2022. Saarland levies on the pay liable to social insurance, also including the one-off pay, and caps it at the pension ceiling. A mini-job (group 6500) pays nothing in either chamber. Kammer 2 switches the levy off. In Bremen, the amount equal to the limit bears nothing: 538.00 gives 0, as 450.00 does in 2020. Cents are cut, not rounded. I still need to check where `FKammerbeitrag` is computed and update it to use these bases and the one-off and multi-year fields.

The levy must also reach the net. I'll give the deductions list an eighth row holding the negative levy, and widen the array through a shared constant. `NettoLaufend` and `NettoVorZuschuessen` must then subtract the levy as well, so that the net-to-gross search and the garnishment base agree with `NettoBrutto`. Any caller that sizes or labels the seven rows needs a look.

The test becomes a table over years rather than a single January 2024. A case with one-off pay runs in December, and every case sets `SetSVTageVorher(330)`, so the one-off pay has a prior-year ceiling to fit under. Each case carries a short description in the failure message. The cases pin down:
- The 250-euro rule in 2019 and the marginal limit in 2020.
- The rate change in 2023.
- Bremerhaven and area 11.
- Bremen having no ceiling: 9000 gives 12.60.
- Severance in 2021 against 2022.
- Pension payments being excluded.
- Saarland at 75 % of 6050 in 2015, giving 6.80, and the full West ceiling in 2016, giving 9.30.
- Saarland's 2024 cap, giving 11.32.
- Mini-jobs, the switch-off, and area 12 with no chamber.